The graph picture tests check only that the end temperatures at the top and bottom of the range are not clipped. They do not check every text the picture draws. That leaves out the "Max:"/"Min:" labels, the scale's texts, the two read-outs and a histogram's counts. Any of these could run past the frame, cross from the graph into the scale column, or overlap one another, and no test would notice. I want a test that covers every text of the picture. It should run across the pane sizes a snapshot asks for, use the widest values, and include histograms.

Today the graph test for the picture's ends paints into a QImage and scans pixels for the bold end texts. It compares their ink width with QFontMetrics and checks that they stay clear of the frame. That works for one known string but cannot tell which text a lit pixel belongs to. So it cannot say whether the read-outs, the labels or the scale ticks stand whole in the right part. Some of those strings, like the scale texts, are not known to the test in advance.

Other tests check texts through a recording paint device, the TextRecorder in tests/support. It records each drawn string with its place, and the helpers ExpectTextsWholeInBoxes and ExpectNoTextOverlaps compare the recorded texts with boxes and with each other. I want the same check here. For that, painting and layout must be reachable apart from GraphPicture, which builds its own QImage. I split the measuring into LayOutGraphPicture. It returns a TGraphPictureLayout with Upper, Lower, EndAt and the ColumnLeft the test needs, and measures on a 1×1 RGB32 image so the resolution matches the picture. A PaintGraphPicture then takes any QPainter. The test can then lay the picture out and get the same Upper, Lower and column edge that the painting uses, with no pixel guessing.

The boxes follow the picture's plan. The graph runs from 1,1 to two pixels left of the column, leaving one pixel for the scale's tick line. The column runs from ColumnLeft to two pixels inside the right and bottom frame. Every recorded text must fall wholly inside one of them, and no two may overlap.

The inputs should be the hardest cases. For the frame, I use the range from -273.15 to 655.35 with both ends as profile samples. For the time profile, the read-outs are "23:59:59" and "655.35". For a histogram (Tag 2), I use 256 bins with one bin at 65536 and FMin/FMax 0 and 65536, plus a "-273.15" read-out. The sizes are 576×201 and 711×201 for the pane below the image, and 266 wide at heights 434, 437, 482 and 633 for the pane beside it. Those are the short and tall shapes where the scale's texts crowd in.

Besides placement, the test should pin down presence. "Max:", "Min:", layout.Upper, layout.Lower and both read-outs must all appear among the recorded texts. There must also be more than six texts in all, so the scale actually drew some. Otherwise a picture that silently dropped a text would pass the box checks. GraphPicture itself probably becomes a thin wrapper that fills white and calls the painter. I still need to check its other callers.